When a picture with a non-normal EXIF orientation is written as HEIC or AVIF, its orientation becomes the file's own rotation and mirroring. The EXIF block copied into the file still carries the old orientation, though. Viewers that honour both then turn the picture twice. The EXIF in these outputs should say "normal".

The HEIF encoder reads the orientation from meta.exif. It sets options->image_orientation from that value and leaves the pixels alone. It then passes meta.exif unchanged to heif_context_add_exif_metadata. So the output has two rotation signals: libheif's transform and the original EXIF tag. A reader that applies both rotates twice. The fix is to write a copy of the EXIF with the orientation tag reset to 1, and only when orientation > 1. Rotating the pixels and dropping the transform would be the other way, but the current design deliberately avoids touching pixels. When orientation is already 1 or missing, the EXIF can pass through as is. The reset needs a small helper that edits the orientation entry inside the EXIF bytes. I should check it for both byte orders.

The existing orientation test already loops over every orientation value. In that loop I'll find the big-endian TIFF header in both the .heic and the .avif output. I'll assert it is present and that orientation_in on the bytes that follow reads 1. The upright-pixel checks stay as they are.